When a typed impact velocity is so extreme that the result cannot be written, the calculation screens always refuse it as "valore troppo grande … inserire un numero più piccolo". That is wrong for a hugely negative entry such as -1e200 in the iron calculation. The user is told to type a smaller number when the fix is a larger one. The refusal should follow the sign of what the user typed. A positive value should be called too large and a negative one too small, each with the matching advice. This applies to every screen and field, including the bone coefficient.

Right now `ControllaFinito` takes only the computed result and the field name. When the result is not finite, it returns `RifiutoFuoriLimiti(campo)`, and that function always builds the "troppo grande … più piccolo" text. The wood, iron and man calculations all go through it with `kCampoVelImpatto`. The bone calculation builds its own refusal. It uses `colpaVelocita` to decide whether the velocity term or the coefficient overflowed, and then names that field. In every one of these paths nothing about the sign ever reaches the message.

The shared helper is getting a second parameter, the typed value, and it will choose the wording from `valore < 0`. That signature change forces every caller to pass the number the user actually entered. So `ControllaFinito` has to change here too. It needs a `letto` argument, and it forwards that argument rather than the result. The sign of the result is the obvious shortcut, but it is the wrong thing to test. The iron calculation treats a negative velocity as a positive one, so -1e200 would probably overflow to +infinity. Judged by the result, it would be reported as too large. The sign that tells the user which way to correct the entry is the sign of the text they typed, so `vel` is what each caller passes.

The bone case needs care. It must pass the value that belongs to the field being blamed, so the two names are not mixed up. I'll make the choice pick the whole refusal. If `colpaVelocita` is true, it is `RifiutoFuoriLimiti(kCampoVelImpatto, vel)`. Otherwise it is `RifiutoFuoriLimiti("coefficiente", coeff)`. A negative coefficient large enough to overflow then reads as too small, just as a negative velocity does.

On edge cases, the test is strictly `< 0`. That means a typed NaN or a typed -0 falls into the "troppo grande" wording. I think that is acceptable. The wood screen already refuses negative velocities with its own message before any calculation, so in practice only positive overflow reaches this check there. The man screen checks its threshold before this check. Other places that call `RifiutoFuoriLimiti`, such as the single-precision input checks and the table request checks, are changing to pass their values too. I still need to confirm that nothing else calls the old one-argument form.

For tests, the existing "ferro enorme" case typed as "-1e200" should now expect the "valore troppo piccolo per il campo velocità di impatto; inserire un numero più grande" refusal. "legno enorme" with "1e250" should keep the too-large message. A bone case with a huge negative coefficient, and one with a huge positive velocity, would pin down that the correct field name and direction are paired together.